Tumo's windows show no program icon. Any message box or dialog that appears before the draw window, or without it (for example when the program folder is already locked), shows the desktop's generic icon. Every window Tumo opens should carry the program's own icon, so users can recognise it in the taskbar and title bars.

Today InitApplication sets the application folder and then tries to take the program folder lock. Nothing sets an application-wide window icon, so any box that appears on that early path falls back to the platform default. CTumoDlg will set its own icon, and the dialogs it owns probably pick it up from their parent. Boxes with no parent, or ones opened before the draw window exists, still need a source. The cleanest fix is to call QGuiApplication::setWindowIcon with ProgramIcon::Icon() as the very first step of InitApplication, before SetAppFolder and the lock check. Setting an icon on each early message box would be fragile.

This means including QGuiApplication and media/ProgramIcon.h. The media-writing tool also writes tumo.png from ProgramIcon::Draw(256) for the desktop entry, so the drawn icon and the file stay the same. A test should check that the application icon is not null right after InitApplication starts, even when the lock check fails.